The encoder's output can only grow and be handed over whole as one bytes object. For writing a stream of root items piece by piece, a failed item must be droppable without losing earlier items, and flushed output must be discardable so memory stays bounded.

Output today appends to its buffer and records referred payloads, with their owners held, at buffer offsets. The only way out is to_bytes, which copies everything, and nothing ever drops or rewinds. A streaming writer needs two more operations. The first rewinds to a saved offset after a value fails partway, so the encoder can abandon that value and go on. The second empties the output after its pieces have been handed off. I add truncate(at), which pops referred entries from the back while their `at` is past the cut. This relies on referred_ being ordered by offset. It releases each popped owner, subtracts its size and lowers used_ only if `at` is below it. Payloads recorded exactly at `at` stand before the cut, so they stay.

clear(keep) has to drop those offset-0 payloads too, so it releases whatever is left after truncate(0). It resets the counters, and it frees the buffer only when its capacity exceeds `keep`. That way a normal-sized buffer is reused, while one that grew for a huge item is given back. Tests should check that size() and the pieces after a truncate match what was there before the failed value, that owner refcounts balance, and that clear frees or keeps the buffer around the `keep` threshold.